Exported realization workbooks write amounts and volumes as floating-point numbers, so a figure like 1234.5678 can reach the sheet slightly off. Money and volumes should land in the sheet digit for digit, exactly as stored in the database, with no binary rounding along the way.

Today the workbook value variant holds only monostate, QString, double, QDate, QDateTime and bool. The export therefore converts every db::Decimal to double with toDouble() before writing, and the comment there even admits numbers "leave the exact world". I want a variant alternative that carries the decimal as text, so the writer can put that text straight into the cell. A QString would not do, because it is written as text and the sheet would no longer see a number. The writer also needs a way to normalise text like "1.5E-3" or " 12 " into a plain decimal. plainDecimal already does this, but it is declared in the reader-side header, so I move its declaration next to the new type, where both the writer and the reader can reach it.

Appending ExactNumber to the end of the variant keeps the existing alternative indices unchanged. Even so, every std::visit or switch over Value probably needs a new case, and the stream writer has to emit the text as a numeric cell. Edge cases: empty or non-numeric text, where plainDecimal returns empty; negative zero, which it normalises to "0"; and exponents beyond its cap. A test should check that "1234.5678" and "-0.125" round-trip exactly, with no trailing digits from floating point.